The high limit now moves with the person's target and band, and a person can set the mode off at run time. The rules do not handle either yet. When a setback lowers the limit below where the room already stands, the rules trip high_limit as if a fault had happened. There is also no way to hold the heater OFF for mode off without tripping a rule. A setback should ease in without a trip, and mode off should simply keep the heater OFF.

Today check_high_limit compares the reading with s.high_limit and trips once it is above that. It keeps the trip held until the reading falls below the limit minus high_limit_band. The limit was fixed, so this was enough. Now the limit follows the band. A night setback that takes it from 80 to 74 in a room at 77 would trip the limit and show a fault, when nothing is wrong. I will add limit_moved(st, s, from), called when the limit changes. It sets st.easing when the room is above the new limit, the old limit (or the larger eased one if a move is already under way) is higher than the new one, and high_limit is not already held. st.eased_limit keeps the old value. In check_high_limit, easing ends as soon as the reading is no longer above s.high_limit. While it lasts, both the limit and the clear point are taken from eased_limit. A raised limit never sets easing unless a move already under way left a higher eased limit above it, so otherwise the new one applies at once. A limit that was already tripped stays under the new value. The easing check needs to modify State, so check_high_limit takes State by non-const reference.

Mode off is a separate flag, set by set_mode. decide() ANDs it into the final on decision next to the latched, high_limit and duplicate_zone masks, so it turns nothing active. The caller still has to call limit_moved and set_mode when settings are reloaded. Tests should pin down three things: the old limit holding until the room drops below the new one, a trip if the room climbs past the old limit during easing, and the new limit tripping after easing has ended.